Today the program only handles the outpatient medical claim. Two more claim kinds that share the medical family need to be entered, cancelled, summarised and reprinted. The first is the co-pay claim ("COP"), charged against a yearly co-pay limit. The second is the in-patient claim the hospital enters ("HPE"), which draws on the medical limit. Their screens and rules differ in several ways: which employees can be searched, how the patient type and claim date are set, which faculty a listing compares against, which amounts a summary sends, and what the claim form prints. Clerks need these kinds to work like the outpatient one without losing those differences.

At present the claim-kind description carries one limit policy for the medical limit, and only the outpatient kind is declared. The screens hard-code what that kind needs. The entry screen always takes the object name "frmEntry_Health", ticks outpatient, and enables the date only in "KV" mode. The cancellation search and cancel statements compare h.Fact_Code with the chosen faculty. The summary lists by h.Fact_Code and reads M_Can_Berg. kindOfType returns nullptr for anything this program does not print yet. The new kinds break each of these assumptions, so the header has to say where the kinds part.

The co-pay claim needs its own limit policy. It applies to an employee of right type "2" whose medical limit is used up to the last satang. A claim above T − U pays T − U, the co-pay used amount rises by what is payable, and it never creates a yearly row. Its refusals come in a fixed order: type "1" is refused, a missing row is handled differently when opening and when saving, the medical limit may not be used up yet, and the co-pay itself may be used up. So I am grouping those texts in one struct inside LimitRule, meaningful only for LimitPolicy::Copay. I prefer that to adding seven loose strings that every other kind would carry empty.

For the differences between screens, I add plain fields with defaults that reproduce the outpatient behaviour. The fields cover the entry and cancel/summary object names, searching all faculties, a fixed patient type, a claim date fixed to today, the limit-panel captions and whether its flexible-benefit line shows, the listing faculty, cancellation limited to Ent_From "HRR", the cancellation column widths, and summarising T_M_Berg instead of M_Can_Berg. Because the defaults match today's behaviour, outpatient() is unchanged. I considered subclassing or branching on the type code inside each screen. A data description keeps the screens generic, and it matches how ClaimKind already works.

The listing faculty is the subtle part. It is an enum rather than a bool because it names which table's faculty is meant. When the employee's present faculty counts, the summary joins e.Fact_code. Its send step must re-check members against T_Emp_Gov_Histry, not the claim's Fact_Code, or it will reject claims the clerk just saw. Cancellation uses a KV_ID IN subquery. An employee without a history row then has no faculty to match, which probably should drop the claim from the listing; that needs a look. The summary now takes the faculty from kind.claimFaculty instead of always from the field. The fixed in/out code overrides the clerk's choice and disables the radio group. I also update the kindOfType comment, because a Sent_Doc_Type written by a summary now maps to a kind as well.

The claim form texts gain optional pieces with defaults matching today: whether the limit lines print, an extra share line, a note before the processing line, and whether type "3" prints "ไม่จำกัดวงเงิน". They also gain a separate reprint footer heading, with its own year flag. medicalCancelLimit moves into a shared function. It shows type "1"'s limit for type "1", and type "2"'s limit for every other type, including the unlimited "3". Both medical kinds use it.

Tests should cover the following. The co-pay gates must fire in their listed order. The payable amount must be capped at T − U. A missing row must never be created for co-pay. A summary of an employee-faculty kind must accept a claim whose Fact_Code differs but whose employee's present faculty matches. Cancellation must exclude non-"HRR" claims when that is required. The outpatient paths must produce the same SQL parameters and screen state as before.